When an editor joins a shared project session, its logical clock can lag far behind the editor it joined. Its first edits then lose to every older edit the other side still keeps, so the joiner's changes silently vanish until its clock catches up. A joiner's clock should be brought up to its peer's when the map lists are exchanged on join, so its first writes can count.

Today sendList builds the SYNCLIST header from only our siteId() and whether we joined that peer. onList parses those two fields and then reads the digest/name pairs. Nothing in the handshake carries our lamport value. A fresh joiner keeps whatever low clock it had, and since conflicts are decided by clock, its early writes lose to every stored write of ours with a higher stamp.

I'll add our lamport to the header after the joined flag and parse it as a third field in onList. The sscanf count becomes 3, so an old-format message without a clock is rejected. That means both ends need the new code, which the project-wide protocol comment should note. I take the peer's clock only when it is strictly greater than ours and less than lamport + CLOCK_JUMP_MAX, so a wild value can't push our clock arbitrarily far forward. I could bump the clock on every incoming write instead, but that still lets the first local write lose, so the handshake is the right place. The head buffer is 64 bytes, and the header needs two 64-bit numbers plus a flag, which still fits. A test should check that after a join the joiner's clock reaches the peer's, that a smaller clock leaves ours alone, and that a jump at or beyond the limit is ignored.